Every text section currently heap-allocates its own font-run list, floating-object list and form-control list when it is built, even though most sections never hold a floating object or a form control. A large document therefore pays for many small, always-empty allocations, and every access goes through an extra pointer. I want sections to stop paying for lists they don't use. Text folding, width measurement, line fitting and section copying must behave exactly as before, with the same run positions, object positions and control positions.

Today TSection reaches all three collections through pointers: `Fonts->`, `FloatingObjects->` and `FormControls->`. FinishText asks the floating list whether the object at a position floats. ApplyFolding moves the CharPos of every object and control and the StartPos of every font run through the folding map. It then deletes font runs that collapse onto the same start, handing a link's focus control to the next run first. AppendFinalSpace moves runs that start at the old end. Every section has at least one font run, because the constructor adds one. So that list is always needed and can live inside the section by value. The other two lists are usually empty.

My plan is to make Fonts a plain member, so every `Fonts->` becomes `Fonts.`. Floating objects and form controls go behind accessors. The floating list is created only when something is first added, and the copy constructor copies it only when the source has one. Readers call an accessor that has to return a usable empty list when nothing exists yet. Writers use a separate accessor that creates the list on demand. Making every caller check for null would spread a branch across folding, PieceEnd, TextWidthOf, CountThatFits, MinMaxWidth, MeasureObjects and FitLine. The accessor keeps those call sites almost unchanged.

ApplyFolding changes CharPos through the pointers that Items returns, so the read-only accessor still has to hand out mutable elements. That is probably already how the list's Items works, but I need to check. The copy constructor now rebuilds Fonts in place with copies instead of assigning a new list. I'm also reordering its initializers to match the declaration order. The run title in the constructor now goes through a setter. Other construction paths that add floating objects or controls will need to use the creating accessor, and I still need to audit them.

Tests should fold whitespace in a section with several font runs and check that coinciding runs merge, with the link focus handed over. They should check that object and control positions move correctly. They should copy a section that has no floating objects and one that has some, then confirm the measured widths and line breaks are unchanged. MinMaxWidth's cached fast path, which depends on both lists being empty, should still apply to plain text.